The engine session tests rely on fixed sleeps to wait for background state, such as a killed server session or a worker blocked at its first protocol line. This makes them slow and flaky under load. A sleep that is too short lets the test act early, and one that is too long only wastes time. The tests should wait for the condition they actually depend on, and fail clearly if it never happens.

In DisconnectFromTheWindowWhileATaskTalksToItNeverDeadlocks, the test calls AddList and then sleeps 50ms, hoping the worker has taken the session and is waiting on the main thread. It then times DropConnection against a 10s bound. If the worker has not got there yet, the test does not exercise the deadlock case at all. The condition I can observe is the worker asking to wake the main thread. So I install a hook with Sync::SetWakeMainThread that sets an atomic flag, poll for it with PollUntil from the shared thread-state support header I'm including, clear the hook again, and assert that it fired. The hook is cleared before the assertion so that a failure does not leave a lambda behind that captures a dead local.

In DroppedConnectionReconnectsAndReturnsToTheFolder, the 200ms sleep after KillFtpSessions simply goes. The reconnect path is supposed to handle the dead control connection whenever the worker notices it. If it needs a delay, the test is hiding a bug. Whether KillFtpSessions returns only once the sessions are gone still needs a look. The same swap of sleeps for polling on real thread state is happening in the socket and scripted-server tests.